In the BM_ReplaceInFiles benchmark, the timed loop that reads every file back after the replace step is slower than it needs to be. Char-by-char iteration cost ends up in the measured time. The read-back should load each file's bytes more directly, so the timing reflects file I/O and not iterator overhead.

Right now, for each path in folder.files(), the loop opens an ifstream in binary mode. It builds a const std::string from a pair of istreambuf_iterator<char>. That pulls bytes one at a time and grows the string as it goes, so the timed region carries per-character iterator work and repeated reallocation. None of that is what the benchmark means to measure. I'd rather open the stream with std::ios::ate so tellg() gives the size right away. Then I allocate the string once at that size, seek back to 0, and do a single read into bytes.data(). This needs bytes to be non-const, and the iterator header is no longer used, so I drop it.

One edge case is an empty file. The size is 0 and the read asks for nothing, which should be fine. If the open fails, tellg() returns -1, and casting that to size_t would produce a huge allocation. The files come from the benchmark's own folder, so this probably never happens, but it's worth keeping in mind. The byteCount total and the DoNotOptimize call stay as they are. A check should confirm that byteCount matches the total file sizes, just as before.